Opening an archive runs a check that members do not overlap each other or the directory, and that check is being reworked to cost less on large directories. Duplicates made by the installer must still list, test and extract afterwards, even when the copy's central record is not right after its original's. Today's test only covers the adjacent case, so it would not catch a regression there.

The duplicates test builds a one-member archive and adds a fake duplicate of Entry(1) as "dir/copy.txt", expecting it to become entry 2. The copy's record therefore always sits right beside the original's, so it never exercises a record sharing one local header with a record that is not its neighbour in list order. The current layout code builds a SortedRecords view that sorts record indices by local header start when they are unsorted. I am replacing that with direct reads of record fields (recordField, localHeaderOffsetOf, leastEndOf) and dropping the location parameter of checkMemberLayout. The grouping of records that share a start is exactly what could quietly break, so I want a fixture where it matters.

I add a second member, "other.txt", before making the duplicate. The copy then lands at index 3, after other.txt's record, while its local header offset points back at orig.txt's data. The expected index in the AddFakeDuplicate assertion moves from 2 to 3. After extraction the test should confirm three things: orig.txt and dir/copy.txt both hold the shared data, and other.txt still comes out with its own content. That last check shows the intervening member was neither taken for an overlap nor mixed up with the duplicate. The list and test steps stay as they are.